Opening a project file that cannot be read should leave everything as it was. Today the window reports the error but still takes the failed path as the project's name, may keep a half-read project, and clears the "modified" mark, so unsaved work can be lost or saved over the wrong file. Also, when the given project file does not exist, the workstation should open "default.aip" from the working folder if one is there. The screens should also always show the project name currently in use, including after "Save as".</reasoning_effort>

Right now `ProjectController::load` assigns `fileName_ = path` before it reads anything, and `loadProject` writes straight into `project_`. On a read error it shows the message, but it still emits `loaded()` and calls `setModified(false)`; it only returns false. So after a damaged file the controller carries the bad name and whatever partial state the reader left, and the modified flag is cleared. That is wrong on every count. `setFileName` only assigns the name, and `save` changes `fileName_` without telling anyone. The screens therefore have no signal to refresh the name they display.

I plan to read into a local `Project` and move it into `project_` only on success. On failure I return early, before the name, `loaded()` or the modified flag are touched. For a missing path I ask `quarn::data::effectiveProjectPath` for a fallback and take it only when `QFileInfo` says it is a regular file, stored as an absolute path. If neither exists, the original path stays the name and the project gets the empty-ini defaults, as before. A directory passes `exists()` and then fails in `loadProject`, so it is reported like any unreadable file. `setFileName` gains a `fileNameChanged` signal, emitted only when the name actually differs. `load` and `save` both go through it. In `save` I set the name before `aboutToSave` so the screens show the target name. That name stays even if writing fails, so a retry, or "Yes" on the closing question, hits the same file and fails visibly. The header declaration and comments need updating, and the screens probably need to connect to the new signal.

Tests should check several things. A failed load keeps project, name and modified flag, and emits neither `loaded` nor `fileNameChanged`. The fallback is used only when the file exists. Renaming emits the signal once and repeating the same name emits nothing. A failed save keeps the new name and the modified flag.